When a large baseline JPEG is decoded with onlyLarge set, the lower-rows helper thread is used whenever the machine has at least two cores, even if every core is already busy. Because the helper adds Huffman decoding of the upper part, it then slows the decode. It should only be used when a core would otherwise sit idle.

Today SplitRow returns 0, meaning no split, for an onlyLarge request when pixels fall below kMinPixels or hardware_concurrency() is under 2. It also returns 0 when there are no pixels, when the JPEG has multiple scans, or when output_width differs from image_width. The core check only looks at how many cores exist, not whether one is free. The helper costs extra work, the Huffman decoding of the upper part, and that only pays off on a spare core. On a saturated machine the split makes the decode slower.

I will put the condition in a small helper. It still requires at least two cores and also reads the one-minute load average through getloadavg, which needs <cstdlib>. The split is allowed only if the load is below the core count. If getloadavg does not return exactly one sample, I fall back to the old behaviour and allow the split. I prefer this to counting active threads myself, since the OS already tracks load, although it lags. A test can pin down that the two-core minimum and the other exclusions still hold.